The Internet page lets a keeper set up uploads, but offers nowhere to configure email alerts. Today the mail address, SMTP server, port, TLS mode, user and password have to be typed into ALERT.INI by hand, and there is no way to check that a mail actually gets through. The page should show and edit these settings, keep them in ALERT.INI with the password file readable by its owner only, and send a test mail without freezing the window.

The header for this page class already handles UPLOAD.INI. load_server_settings reads the file into server_, show_server_settings fills the fields, and every edit goes through change_server_setting with a small apply function. server_file_problem_ holds a read error so that a later change does not write built-in values over a file the user wrote. I'll mirror that for alerts. An alert::AlertSettings member, alert_, and a matching alert_file_problem_ go next to the upload ones. change_alert_setting refuses to save while a load problem is pending. It applies the edit, saves, and on a failed save restores the previous settings and redisplays them before rethrowing. Reusing the same pattern keeps the two groups behaving alike and avoids a second design. load_alert_settings runs from internet_sheetShow right after load_server_settings, so a missing file gives the defaults. The per-field handlers trim text but keep the password exactly as typed. The port is bounded 0 to 65535, and a TLS word that doesn't match any mode is ignored.

alert_testClick first checks the settings can be sent, then hands the mail to the alerts subsystem's thread. It only writes a "Sending…" status line, so the click returns right away and the result arrives later as a message. The dialog needs to wire the five edits, the TLS combo box and the test button. A GUI test should type every field and reload ALERT.INI to confirm the values. It should also check that a tls_ca_file set beforehand survives, that the file permissions are owner read/write only, that the password field echoes as hidden, and that a real implicit-TLS server receives the test mail.